The scan, coverage and region-growing probes are being moved onto the dispatch's ink planes and word-wide bit operations. The reference tests do not keep up with that. The scan test only reads plain pixels, so a scan answered from a plane's rows or columns is never checked. Ink coverage along a segment has no pixel-level reference at all. Growing a region row by row over bit masks has no independent check either. I want each of these held to a plain pixel-by-pixel reference, so the faster paths cannot quietly disagree with the slow ones.

ScanRun is about to stop being a pure pixel loop. When a dispatch has planes active for the bitmap and threshold, it first asks the plane for a quick answer and falls back to the pixels only when the plane cannot give one. The existing ScansAsPixelLoopsFindThem test builds random bitmaps up to 40 by 40 and compares ScanRun against a walk over PixelByte. It never opens a planes scope, so every call takes the pixel path. The new code would go untested even though it is the path that matters during classification.

So I'll run the same random scans in three modes. Mode 0 uses no scope. Mode 1 opens a scope with the bitmap as the glyph bitmap and a small grey 8 by 8 image as the page. Mode 2 swaps them: the grey image is the glyph, and the bitmap is the page around a random box, with the last two scope arguments picked loosely past both ends. The plane answers only for lines it has already read. To cover both states, I'll fire a row probe along the box's top at k == 10 and a column probe down its left side at k == 20. Scans before those points see unread planes; scans after see read ones. Every fifth round I'll let one dimension reach 100, so lines longer than one 64-bit word appear and the quick path has to decline them. A quarter of the probes get maxSteps between -3 and 3, to exercise the tiny and negative limits next to the longer ones. The expected value stays the same direct walk, and the failure message gains the mode.

Ink coverage gets its own reference walk, with endpoints anywhere from 3 outside the bitmap to 2 past it. I classify each pixel as 0 outside, 1 ink or 2 paper. I order the endpoints so the major coordinate increases. The axis is x-major only when |dx| strictly exceeds |dy|, so equal spans step along y. Then I step with Bresenham's rule, starting from d = 2·minor − major. An ink pixel resets both side flags to true. On a non-ink pixel, a paper neighbour on the plus side clears one flag and a paper neighbour on the minus side clears the other. An outside neighbour clears neither. A step counts as covered while either flag holds, and the result must equal covered·100/total with 100 passed as the last argument. I still need to check that this is exactly the rule InkCoverage uses, especially the tie-breaking and the swap, since the reference has to match its definition and not a looser one.

The row-wise region spread gets checked against the dumbest possible growth. I repeatedly add any mask pixel that has a grown neighbour, 4-connected or 8-connected, until a pass changes nothing. The neighbour filter skips the centre and, unless diagonals are allowed, the diagonals. The seed is one random bit of a random row, masked, then widened to its run. It can therefore be empty, and an empty seed must stay empty.

Random masks from density 20 to 90 cover the ordinary cases. They rarely force the spread to change direction, though, and a single downward-then-upward sweep can miss exactly that. So every third round I use a serpentine: even columns are full, and odd columns are bridged only at the top row when x mod 4 is 1 and at the bottom row when x mod 4 is 3. The corridor then turns down and up many times across up to 64 columns and 70 rows. I compare whole row vectors, giving the size, the serpentine flag and the connectivity in the message. The test needs the new flood header included.